The loose-folder resource archive still reads files through SDL's rwops handles, as do the zip and tar archives and the spreadsheet reader that opens zips from memory. That ties engine asset code to SDL for plain file reading. It also relies on manual close calls that every early return has to remember. I want all archive kinds to read through the engine's own byte-stream interface, with the stream owned by whatever reads it and released automatically. Behaviour for callers must stay the same: case-insensitive lookup, seek/tell/read/size semantics and whole-file reads with padding.

Today `MResourceFileDirect` holds a raw `SDL_RWops*`, closes it in its destructor, and maps each operation by hand. `Seek` translates our origin constants to `RW_SEEK_*`. `Tell` reports failure when `SDL_RWtell` is negative. `Read` compares `SDL_RWread`'s item count against the length. `Size` clamps a negative `SDL_RWsize` to zero. `OpenFile` and `ReadWhole` both get the handle from `MOpenReadStream`, and `ReadWhole` has to call `SDL_RWclose` itself after checking that the size is non-negative. The shared helpers, `MReadStreamAt` and `MFillZipStreamFunctions`, are typed on `SDL_RWops`. So this file cannot drop SDL on its own; the helper header, zip, tar and the xlsx reader all move together.

I'm switching to `MByteStream` owned through `std::unique_ptr`, opened with `MOpenFileStream`. The direct file takes ownership by move, so its destructor goes away. `ReadWhole` keeps the stream as a local, so it is released on every path without an explicit close. Origins map to `MByteStream::kCurrent`, `kEnd` and `kSet`, and a negative return from `Seek` still means `kResourceReadFailed`. Tar and zip keep owning their stream and hand out borrowed raw pointers through `.get()`, as they already did with the raw handle. The xlsx reader can pass a memory stream straight into `OpenStream`. That drops the old cast to `int` and the clamp at `INT32_MAX`, so large in-memory workbooks are no longer cut short. I considered keeping `SDL_RWops` behind a thin wrapper, but that leaves the dependency and the manual closing in place, which is what I'm trying to remove.

The edge cases all come from dropping SDL's negative-return conventions. `Tell` now writes `m_stream->Tell()` and always returns `kResourceOk`. `Size` and `ReadWhole` cast `Size()` straight to `uint64_t`, with no negative check or clamp. That is only sound if the file stream never reports a negative position or size for a file it managed to open. I still need to look at `MOpenFileStream`'s implementation to confirm that. If it can go negative, `Size` would report a huge value, and `ReadWhole` would depend on `MAllocateBytes` rejecting a size that doesn't fit. A zero-length `Read` still returns OK without touching the stream. `MOpenFileStream` must keep refusing folders the way `MOpenReadStream` did, because `OpenFile` relies on that.

Outside this file, the helper header loses the `SDL_RWops` forward declaration and `MOpenReadStream`. The implementations of `MReadStreamAt` and the minizip callbacks must be rewritten against the new stream. Tar's and zip's `OpenStream` now take a `unique_ptr` and return early on a null stream, and their destructors no longer close the stream by hand. Any other caller of `OpenStream` or `MOpenReadStream` needs updating too, probably found by grepping for SDL rwops uses.

Tests should exercise a folder archive end to end. Open a file under a differently-cased path, and check that `Size` matches the file length. Seek from each origin and confirm `Tell` agrees, and confirm a full `Read` succeeds while a read past the end fails. `ReadWhole` should return the contents followed by the requested zero padding. Opening a folder as a file should return null. For zip, one check should open an xlsx from memory so the memory-stream path is covered.